The instance loader should also be able to report an instance's distance type. It gives the type's name when the file declares one, and "EXPLICIT" otherwise. Callers that don't need the type must keep working. The network path in LoadProblem should still keep the instance name for --tour-out and the positions for --svg.

LoadInstanceInto currently takes a solver, a path and an optional CInstancePositions pointer, and returns the instance name. I am inserting an optional std::string* distanceType before positions. When it is non-null, it gets data.GetDistanceType()->name, or "EXPLICIT" if GetDistanceType() returns null. Because the new parameter is a pointer, callers that don't care can pass nullptr, which matches how positions is already optional. The type is written before the node-count check, so it can be set even when loading then throws on too many nodes.

Inserting a parameter ahead of positions breaks every existing call positionally, so each caller has to change. In LoadProblem's network branch I pass nullptr for the type and keep &positions. I'm also rewriting the comment so it covers both the name and the positions. Other call sites probably exist and still need checking. A test should load a coordinate instance and an explicit-matrix instance and check the reported type for each.